The number scanner's digit reader is slower than it should be on ordinary JSON. Whole eight-digit blocks are handled together, but any shorter remainder, which is most numbers and every number's tail, is consumed one byte at a time. That loop ends at a position that varies from number to number, so the branch is often mispredicted. Digit runs should be read faster, while every number keeps its exact value, type and end position, including numbers that end right at the end of the text.

Today read_digits, on little-endian targets, loads eight bytes and subtracts the ASCII zeros. It tests all eight for being digits at once. If they all are, it folds them into mantissa with eight_digits and moves on. As soon as a word holds any non-digit, it breaks out and the byte-by-byte loop finishes the run. For timestamps that works well. For prices, counts and short fractions, nearly all the work lands in the per-digit loop, and its exit position changes with every number, so its branch mispredicts often.

The word already says where the run ends. Subtraction borrows and the added constant's carries only move upward, so bytes above the first non-digit may be flagged wrongly, but the lowest flagged high bit is exactly the first non-digit. countr_zero of the flag mask, shifted right by three, gives the number of leading digits. A count of zero means the run already ended, so I return p unchanged. Otherwise I shift d left by 64 minus 8 times count. That puts the digits in the top bytes and zeros below them, and eight_digits reads those zeros as leading zeros. Then I scale mantissa by ten to the count, from a small table of powers, and add. The count is between 1 and 7, so the shift never reaches 64. The byte loop stays for the short stretch near end_ where no full word can be loaded. Wrapping past 19 digits still happens the same way, so the caller's count-based check is unaffected.

The test should cover every integer length from 1 to 19 and every fraction length up to 17. Each number should be followed by ']', ',', a space, an exponent, and the end of the text. It should check both the value and whether the result is U64 or F64.